When one program starts another through CreateProcessA or the shell start path, the started program's WinMain never sees its command line as the caller wrote it. It sees the argument words joined again with single blanks, so runs of blanks and tabs are lost. The launcher depends on this: it hands the engine a bare configuration path after the engine's name, and a path containing several blanks or a tab reaches the engine altered. The started program should get exactly the text after its own name. A program started without a command line must not pick up one meant for another process.

Today spawn_program splits the request into argv and execs the program in the grandchild with our own environ. The only thing that reaches the new process is the word list. Whatever rebuilds the command line on the other side can only join those words with single blanks, and the original spacing is already gone by then. argv has to stay as it is, because the started program may not be one of ours and expects ordinary arguments. So the exact text has to travel beside argv, and the environment is the one channel that survives execve with no cooperation from the program. The spawn_request now carries pass_command_tail and command_tail. CreateProcessA fills them from the part of the line after the program word, and shell_start fills them from the parameters as written.

An environment variable has a catch: everything the program starts later inherits it. For that reason spawn_program never forwards our own entry. prepare_environment copies environ and drops any entry starting with command_tail_variable followed by "=", then appends a fresh entry only when the request asks for one. Even so, a descendant started by some other route could see a stale value. To let the reader tell whether the entry is its own, I prefix the tail with the started process's pid as command_tail_pid_digits decimal digits and a colon. That pid only exists after the second fork, so the entry is built in the parent with a zero-filled placeholder, and the grandchild overwrites the digits before exec. Everything that allocates, meaning the string, the vector and the terminating null, has to happen before pipe2 and fork. After fork only async-signal-safe work is allowed, so write_pid is a plain digit loop on getpid(). pid_field points into tail_entry, which is never resized after it is taken, so the pointer stays good. Each process writes its own copy of the page.

become_program gains envp and pid_field. A null pid_field means nothing to write. run_program keeps passing environ and nullptr, so its behaviour does not change. When a request carries no tail, the started program's environment is ours minus our own tail entry.

Other parts need work too. command_tail in the command line code has to find the end of the program word exactly as split_command_line does, which is why the scanning is shared. The launcher's comment should describe the new guarantee. The reading side, where the started program builds the line its WinMain gets, still needs a look: it should parse the pid prefix, compare it with its own pid, and fall back to joining argv when the two differ or the variable is absent.

A test should start a program with a line whose tail holds several blanks and a tab, and check that the tail arrives byte for byte. It should also check that a program started through CreateProcessA with a null command line, or started from a process that has a tail, does not report that tail as its own. The digits in the entry should match the started pid. An empty tail from shell_start should come through as empty and not as a missing tail.